When the host refuses a sign-in undecided, because it is too busy or too short of memory to check the password, the sign-in throttle counts nothing against the attempt's keys. It only marks them, and later attempts under those keys get queued behind others. So a client can keep sending sign-ins that end up refused, with no wait at all. I want a refused attempt to slow later attempts under its own keys, always from the client's address, the way one failure does, but never by more than that first step. Attempts from other addresses must not be slowed.

Today `Attempt::withdrawn()` calls `finish(std::nullopt)`. In `SignInThrottle::finish` that sets `count.withdrawn = true` and stamps `lastFailureMs`, but leaves `failures` alone. In `begin`, the delay comes only from `failures + inFlight`, so a withdrawn attempt adds no wait. It only sets `marked`, which feeds `suspect()`. A key is also kept alive while `withdrawn` is set, even when it has no failures and nothing in flight. The result is that a stream of refusals is never slowed by the throttle itself, only flagged for whoever reads `suspect()`.

I'd rather fold a refusal into the failure count than keep a separate mark. For an undecided outcome, `finish` now raises `failures` to at least one and never beyond, using `std::max(count.failures, 1)`. The next attempt under that key then waits `delayAfter(1)`, the first step. Refusals alone cannot climb the doubling ladder, and a refusal after real failures neither resets nor lengthens the count. A success still clears it, and `lastFailureMs` is still stamped so pruning can age the key out. With the mark gone, `withdrawn`, `marked_`, the extra constructor argument and `suspect()` all go. The erase condition reduces to no failures and nothing in flight. I also rename `withdrawn()` to `refused()`, since the host refuses these attempts rather than the client withdrawing them. Every caller of `withdrawn()` and `suspect()` still needs a look; probably the host used `suspect()` to order waiting attempts, and that ordering should now follow `slowed()`. The header comment, the `Count` comment and the `slowed()` comment have to describe refusals the same way.

Some edge cases. An attempt that is not admitted because a key is already at its in-flight limit does not reach the throttle's `finish`, because `Attempt::finish` checks `admitted_`, so it counts for nothing. An attempt destroyed without a verdict still counts as a real failure. The penalty applies only to the attempt's own keys, and since every key holds the client's address, a flood from one address does not slow a sign-in from another.

The test should keep the 503 answers and zero hashes computed while memory is short. After three refusals from one address and memory back, a sign-in from a second address should answer 200 in under `firstDelayMs`. The original address should answer 200 after at least `firstDelayMs` but less than twice that, which shows three refusals count as one failure. The same test can flood refusals from many fresh addresses and check that memory trims stay within the host's per-second rate.